On a desktop, a "telprompt:" address is recorded and logged the moment it is opened, just like "tel:". On the phone it asks first. The driver should see an alert with the number and a choice to cancel or call. The call should be recorded only if they confirm, so screens that rely on the prompt behave as they would on the device.

Today openURL handles "tel:" and "telprompt:" the same way. Once it has pulled out a number, it appends a Call to calls_ and logs it at once. The header comment describes exactly that. I want "telprompt:" to differ. I'll check whether the trimmed address starts with "telprompt", ignoring case. If it does, I build an AlertController titled with the number, with a cancel action and a "呼叫" action, and only the "呼叫" action records the call. The recording step that both paths share moves into a private record(number, address), so the direct "tel:" path and the confirmed prompt use the same code.

openURL returns true as soon as the alert shows. If show() fails, it deletes the alert and returns false, with nothing recorded. The header comment and the openURL doc should say this. Tests should pin down four things. Cancelling records nothing. Confirming records exactly one call. Plain "tel:" still records at once. An alert tapped while it is still fading in still runs its handler and closes.